The timed search's per-pass check runs a fixed set of pass monitors. The search should instead run the pass monitors listed in the property table on every pass. Then adding or changing a pass property only means touching the table, not the timed search's monitor code.

Today the timed_trace header defines TimedTrace, which holds the options, zone store, input keys, vars, stamp indices and extrapolation bounds. The timed_pass header includes timed_trace.h to get it. checkTimedPass takes no list of monitors, so the pass monitors it runs cannot come from the table. I want TimedTrace to carry the table's pass monitors, which passMonitors() returns as a PassMonitorList. The check would take that list. The pass code then needs the monitor types, and those sit with the Property enum in properties.h, next to the whole table API.

So I split the enums and typedefs into a smaller property_ids.h. TimedTrace moves into timed_pass.h and gains a passMonitors field. timed_trace.h then includes timed_pass.h and result.h rather than the reverse, and drops options.h, search.h and vars.h. Keeping TimedTrace where it is would make the headers include each other in a cycle. Callers of checkTimedPass and whatever builds TimedTrace still need a look, so that the list gets filled. A test should show that a timed pass runs exactly the table's pass monitors, in table order.